The SMPP load client gives misleading numbers when the server answers quickly. One read often brings back many submit_sm_resp PDUs, but the client handles only one of them per pass of its main loop and sends its next batch of submits before looking at the rest. Answers that have already arrived wait behind those sends, so their recorded latency includes our own send time, and traffic goes out in many small bursts. After each read, every answer already received should be counted and timed before the client sends again, so latency and throughput reflect the server.

Today the main loop builds `out`, sends it with `send_all` (up to a 10000 ms timeout), then calls `rd.next(p, 10000)` for one PDU and handles it: a SUBMIT_SM_RESP whose sequence is in `sent_at` gets a latency sample from `monotonic_us()`, counts as ok or refused, and its message id goes to the ids file. Then the loop goes back to sending. `Reader::next` already returns a complete buffered frame without calling `recv_some`, so nothing is lost. But a second answer that came in the same read is only timestamped after another send step. That is the cause of the inflated latencies and the fragmented sends.

I'll split the "take a complete frame from `buf`" part of `next` into its own method that never reads from the socket. `next` calls it first, so its behaviour stays the same. The main loop still does exactly one `next` (one possibly blocking read), then keeps handling PDUs while the non-reading method yields more, and only then returns to sending. I prefer this to calling `next` repeatedly with a zero timeout. That would still do a system call once nothing complete is buffered and would mix "nothing buffered" with "connection closed". The handling body has to lose its `continue` statements, because they would now skip the drain. Unknown sequences and other command ids are still ignored.

Edge cases: a partial trailing frame stays in `buf` for the next read. An Invalid frame makes the non-reading method return false. The next `next` call then sees Invalid and the loop breaks, as before. A test should put several encoded PDUs and half of another into one buffer. It should check that they come out in order and that the partial bytes remain. It should also check that ok plus refused equals the number of matched responses, and that each sequence is timed once.